Triangulation with constraint lines fails quietly or in ways a user cannot explain. Lines whose ends do not sit on survey points are dropped with no notice. Crossing or unclosed constraint rings go undetected. When every point lies on one line, or no nearest point can be found, the run just stops with no message. Each of these cases should tell the caller what went wrong, and skipped lines should raise a warning rather than an error, so users can fix their input.

Right now lib_triangulate builds and splits the constraints, sorts them and goes on, and nothing checks whether constraint edges cross or touch or whether each group closes into rings. In the unconstrained branch, tin_nearest_point can return a negative index. Nothing guards that, so points[k1] gets read with a bad index. When tin_third_point fails because everything is collinear, we jump to done with no text. I'll add the guard on k1 < 0 with " no nearest point: coordinates too large", and send a message through tin_error when the points are collinear. After tin_split_constraints I'll call a ring check, tin_check_rings. It reports its own message and returns 1, so the caller only needs to goto done. That also means it runs after splitting, so it sees the final edges.

Skipped constraint lines are not fatal, so they should not go through tin_error. I'll add tin_warning, which calls hooks.warning only when that hook is set, as tin_error does with its own hook. The hooks struct probably needs a warning member, and that needs checking. Tests should pin down several things. Collinear input must give the one-line message. Crossing or open rings must fail with the ring check's message. Constraint lines whose ends are off the survey points must raise a single warning that gives the count and the first skipped line, and the triangulation must still go ahead.